Every entry a writer receives today has its text copied out of the chunk the stream handed over. For large entries that copy costs as much memory again. Writers should be able to take an entry's text straight from the stream's chunk, without copying it first.

Today EntryWriter::write takes a const Entry&. Entry owns its text, so a host that reads through the stream has to copy each chunk's bytes into an Entry before any writer sees them. The writers only format the text and pass it on; none of them keeps it. For a large entry the copy doubles the memory for no gain. I am adding a way to read an entry that keeps the chunk held and locked and exposes its text as a string_view. To go with it, writers will take a small EntryView: start, duration and a borrowed string_view that is valid only for the call.

I could add a second write overload instead, but then every writer would carry two paths. Changing the single signature is simpler. I give EntryView an implicit constructor from Entry, so callers that still hold Entry objects keep compiling. That constructor needs a NOLINT, because it is deliberately a borrow. Every override has to change, SpanWriter for one. A writer that used to store the Entry would now hold a dangling view, so I need to check each writer to confirm it copies nothing past the call. Tests should pin down two things: the output is the same when entries come from an Entry and when they come from a chunk view, and a negative duration still passes through unchanged.